Timed guide pulses (":MgnDDDD#", a move of DDDD milliseconds that ends by itself) are tested apart from the other monitor checks, with their own port setup and hand-written heartbeat waits. Yet they are one more case of the rule that the monitor sees every direction that was on at any moment since the last heartbeat. That case should sit with the others under that rule, stated in its comment and checked the same way. The test suite should say in one place what the monitor must report.

Right now EveryCorrectionBetweenHeartbeatsReachesTheMonitor opens guider port 3 and drives heartbeats through its beat helper. It covers a correction that starts and stops between two heartbeats, and a move that follows a stop of its axis. APulseCommandIsAMoveThatEndsByItself is a separate test. It opens port 3 again, writes ":Mgn0300#", sleeps 100ms and calls heartBeat. It then waits for "movement " plus 5 << 16, sleeps 400ms, beats again, waits for a second north with waitFor(north, 2), and finally expects "movement 0". It checks the same rule by hand with its own timing and counting. It also never closes the port, while the main test closes it twice and checks the listener after each close.

I'll fold the timed move into the main test, after the beat("") that returns none. beat(":Mgn0300#") should give north. After a 400ms sleep, so the 300ms pulse has ended, beat("") should still give north, because the move was on for part of that second. One more beat("") should give none. The closing steps stay where they are, after these checks. I'll extend the comment above the test to name the timed move, and delete the separate test. This keeps one setup and one way of reading the monitor, and beat probably hides the write-sleep-heartbeat-wait pattern the old test spelled out.

The key edge is the heartbeat that falls after the pulse has ended by itself. It must still report north, and only the next heartbeat may clear it. The test has to pin down both of those, not just the start.